Formatting a plain decimal string into locale-aware text in velLocalisePlain builds a QString and then converts it to wxString. This function runs often, for example for every displayed number, so the intermediate Qt string and its conversion are wasted work. The output should stay identical while avoiding that extra round trip.

Right now velLocalisePlain appends QChars into a QString: the locale's negative sign, decimal point, group separator (with the no-break spaces mapped to a plain space), and each digit offset from locale.zeroDigit(). At the end it hands the QString to velQStringToWxString. That costs an extra string type, growth reallocations as characters are appended one by one, and a full conversion pass. Every character involved is a single BMP code point, because the separators and digits of every locale lie in the first plane. So I can build a std::wstring directly from each QChar's unicode() value and construct the wxString from it.

I'll reserve the plain size plus a third for group separators plus one, which covers the worst case of separators. The sign, grouping rule, point position and digit offset logic stay exactly as they are. A test should check that output is unchanged for negative numbers, grouped integers, fractions, and a locale with non-ASCII digits such as Arabic-Indic, and that a locale with a no-break group separator still gives a plain space.